The icon-theme setup in IconeTema does not build cleanly in every configuration: the loop that appends our own icon directories to the theme search path trips the compiler. It should compile everywhere, with the host theme first and Breeze still filling in missing icons.

Right now the static initializer in IconeTema loops over a braced list made of two expressions. One is the application directory plus "/icons". The other is the fixed "/usr/share/icons". For a range-for over a braced list, the compiler has to deduce a single std::initializer_list element type. When QString concatenation produces a builder type, as it probably does with QStringBuilder enabled, the two elements no longer share one type, and the deduction fails or at least draws a diagnostic. Casting the concatenation back to QString would also work, but it is easy to lose again later. Naming the list as a QStringList forces both entries to be QString up front and reads more clearly.

The behaviour has to stay exactly as it is. Each directory is appended to the existing themeSearchPaths only if it is not already there and exists on disk. The application's own icons come before the system ones. Everything is still done once, through the static bool. A test should check that the resulting search paths contain no duplicates, leave out missing directories, and keep that order.